When the user starts an EMC test run while another program holds the definitions database, the start is refused with a wrong reason. The message says the test "does not exist" or that its settings are missing, when the records could not be read at all. That sends the user off to look for a test that is really there. The refusal should say that the test cannot be read, give the reason, and name the database path. The start dialog's title should not try to name a method for a test it could not read.

Today RunChainRefusal calls TestRow(test), and an empty result means "does not exist". Later checks such as MissingSettings and DisagreeingDistances draw their own conclusions from whatever they manage to read. A locked or busy database gives the same empty result as a missing row. Other parts of the definitions code are already learning to report why a read failed: ReadList and Read now use DefinitionsReadFailure. The run chain should do the same. TestRow takes an optional out-parameter for the reason, so I pass a file-scope readFailure. If the row is absent and a reason came back, I refuse with the read message instead of the "does not exist" one.

Later checks may also be hit by the lock without reporting it. So I move the current body into an anonymous-namespace ChainRefusal. The public RunChainRefusal clears readFailure, runs the chain, and if it refused without recording a read failure, probes with a plain "select count(*) from test". If that probe fails, the refusal is rewritten as a read refusal. A closed or invalid database is not a lock, so the probe returns empty there and the ordinary messages stay. I chose the probe over threading a reason through every helper because it is less invasive, and a refusal is rare enough that one extra query costs nothing.

RunChainTitle runs after the refusal. It uses readFailure to fall back to "EMC - Start" instead of reading the row again. This relies on the title being asked for after the refusal check, which I should confirm at the call sites. A test should hold the definitions database locked from another connection and expect the "cannot be read" message with the path, not "does not exist". It should also check that an unlocked missing test still gets the old text.